Process waits and HTTP readiness waits take timeouts as bare doubles counted in seconds. At a call site such as wait_for(10) or 0.3 nothing says which unit is meant. The timeouts should carry their unit in the type, so a wrong unit cannot slip in silently.

In this file the headless Chromium helper passes bare numbers as timeouts. It gives 30 to net::wait_for_http when it waits for the /json/version endpoint after reading the DevTools port. It gives 10 to process_->wait_for during stop(). Both mean seconds only because the interface takes a double. Platform::Process::wait_for now takes std::chrono::milliseconds, and wait_for_http probably takes a chrono duration as well. These call sites must therefore state the unit. I write std::chrono::seconds(30) and std::chrono::seconds(10); each converts implicitly to milliseconds, so the behaviour stays the same.

I could pass std::chrono::milliseconds(30000) instead. Writing seconds is closer to the old meaning and reads better. The other files still need the same work: test doubles that override wait_for, the 0.3 waits that become milliseconds(300), and the osascript alert that converts its seconds. A test only needs to confirm that startup and stop still succeed within these limits.